The test support code mounts a tmpfs directly with Linux calls, so the test suite cannot build on Windows. We want the tests to build and run there too, so that the Windows behaviour (native paths, launching) gets tested. Tests that need a small file system should skip on Windows rather than fail.

The shared test support source includes sys/mount.h. It implements SmallFileSystem by calling ::mount with a 256k tmpfs in the constructor. If that succeeded, the destructor calls ::umount2 with MNT_DETACH. Those calls only exist on Linux, so the whole support library fails to compile on Windows. That blocks every test, including the new Windows window tests. I could wrap the calls in #ifdef inside this file, but I would rather move the platform part out. So I take the two SmallFileSystem members and the mount header out of here. A Linux source keeps the exact mount and unmount behaviour. A Windows source sets mounted to false and leaves the destructor defaulted. The rest of this file stays portable.

The build still needs a look, so that each platform compiles only its own variant. Tests that rely on a full disk probably check mounted and skip already. On Windows they should skip cleanly rather than write into an unbounded folder. A test should confirm that the Linux tmpfs behaviour is unchanged and that the Windows build links.